The helper that swaps or appends a file name's extension is declared in the hydraulic calculation module, although nothing about it is hydraulic. Other code that names output files needs it too. It should be a general path utility, keeping exactly its current behaviour.

Today `withExtension` is declared in the project module's header and defined in its source. It finds the last slash or backslash and the last dot in the path. If there is no dot, or the dot sits before the last separator, it appends `ext`. Otherwise it replaces everything from the dot onward. The logic is generic, so I am moving it into the base layer next to the other file utilities. Code outside the project module, probably the profile file export in the map code, can then use it without pulling in hydraulics.

In the project source, a using-declaration for `base::withExtension` keeps the existing calls unchanged. Because that declaration lives in the .cpp and the old declaration leaves the header, the existing test loses its route to the name. So the test includes the new base header and brings `base::withExtension` into scope. Its expectations should stay exactly as they are, since they pin the cases that matter: no extension (append), an existing extension (replace), and a dot in a directory name (append, not truncate).